When `vek group invite` cannot write its invite to standard output, for example because output goes to a full device, it still reports success. The relay has already issued the invite, so the invite is spent even though the user never received it. The command should notice the failed write and exit with status 1 with the message "Cannot write standard output: No space left on device". That way scripts and users learn the invite was lost and can issue a new one.

The enrolment tests currently run `vek` through a `vek` helper. That helper builds the Mac's environment inline: HOME, the state directory, and some variables unset such as XDG_DATA_HOME and VEK_TOOL_ROOT, with `changes` layered on top. It then calls `testing::runProgram` directly. Redirecting standard output to /dev/full cannot be done that way. I have to go through `/bin/sh -c 'exec "$0" "$@" > /dev/full'` so the shell opens /dev/full and then execs `vek` with its arguments. That needs the same environment the helper builds. So I am splitting the environment construction out into `environmentOf(mac, changes = {})` and having `vek` call it. The environment it builds stays exactly the same, and the shell invocation reuses it.

I am putting the check at the end of the racing-creates test because that test already leaves the Mac with exactly one valid membership. An invite there actually reaches the relay, which makes it the case worth guarding: the relay has issued the invite, and only the final write fails. The test pins the exit status to 1 and the error text to exactly "Cannot write standard output: No space left on device" via `errorOf`.

On the program side, the invite output path probably needs an explicit flush and error check. Writing to /dev/full often only fails at flush or close, so a buffered write that is never checked would still exit 0. The invite command needs a look for where it prints, so that errors are reported as "Cannot write standard output: " followed by the system error text. Other commands that print to stdout may have the same gap, but this test pins only the invite case.